The fuzz targets each carry their own copy of the same scaffolding. There is a loop that splits the input into chunks led by a length byte, and every failure is signalled with a bare "if … std::abort()". The telnet com-port target is one of them. It duplicates the chunk-splitting of the receiver target, and its header comment is long-winded. I want this target to rely on the shared fuzz helpers the other targets are moving to. It should keep checking exactly the same properties, so the targets stay uniform and easier to read.

Right now the telnet target starts the client with Opening() and then walks the input by hand. Each chunk is preceded by a byte giving its length, 1 to 16, clipped to what is left. The target passes the chunk to Take and adds the returned line data to a running total. It aborts if that total ever exceeds the number of bytes consumed so far, or if a non-empty answer does not start with 0xFF. At the end it escapes the whole input, feeds it to a fresh client, and aborts unless the data comes back identical with no answer. The receiver target has the same splitting loop with a limit of 64, so the loop belongs in the shared fuzz/FuzzCheck.h next to Check.

I'll use fuzz::ForEachChunk with a limit of 16 and a lambda. The lambda captures lineBytes and calls Take on each chunk. One subtlety: the old bound compared against `at`, which counts the length bytes as well as the chunk data. Inside the callback I don't have `at`, but chunk + count - data gives the same offset. That keeps the check exactly as loose as before rather than quietly making it stricter, which could start failing on inputs that are valid today. The 0xFF answer check and the final escape round-trip become Check calls with the conditions inverted. The standard includes go away because FuzzCheck.h probably brings in what is needed; I should confirm that it provides size_t and uint8_t.

The main risk is ForEachChunk's contract. It must read the length byte as 1 plus byte % limit, clip the last chunk to what remains, and still call back with an empty chunk when the input ends on a length byte. Otherwise the corpus explores different splits and the offset arithmetic changes. Rerunning the existing corpus should show no new crashes.